When windows are tiled on a host where each window carries its own menu bar (or a taller title bar), the rows are spaced as if every window had only the usual title bar. Each window then covers the title bar of the window below it. Tiling should leave enough vertical room for the real frame height, so that no row overlaps the next and the last row still ends inside the area.

Right now KxTileGridFor and KxTileLayout use the fixed kFrameHeight everywhere. It sets the minimum cell height, the grown area height (standard.bottom + kFrameHeight - standard.top), and the amount cut from each cell to get the content bounds. When a window's real frame is taller, its content rect is placed right, but its frame reaches past the top of the next row. The fix is to pass the real frame height in, as a trailing parameter that defaults to 0. A value of 0 or less falls back to kFrameHeight, so existing callers are unaffected. TileWindow works out the height from the host's frame rect and content rect (top part plus bottom part) and never passes less than kFrameHeight.

The test should check several things with a 60-pixel frame over counts 1 to 12. Fewer rows should fit: six windows of 219 high in kScreen give 2 rows. Every cell's bottom should stay within kScreen.bottom. The gap from one cell's bottom to the top of the cell below should be at least the frame height.